The program's start-up and shut-down sequence runs only once per process and always plays the timeline. The capture and the tests each rebuild their own copy of that start-up and tear it down by hand. Wanted is a single sequence that every use can share, with what gets played chosen by the caller. It should free everything it built so it can run again in the same process. That way the tests exercise the real start-up instead of a look-alike.

Right now runShow sets up video, the engine, sound, the song and the objects, then calls runTimeline directly. The Esc path and the fatal paths leave without freeing the module-level Lifecycle, and settleRefreshRate calls std::exit. Because of that, the timeline fixture and the capture repeat the start-up themselves: pipes for the keyboard, videoStart, engineInit, showBuild, and a hand-written teardown. Those copies can drift away from the real sequence. I'll have runShow take the play step as a std::function that defaults to runTimeline, so the desktop call stays the same, and route exits through the machine's exit.

For freeing, a RAII guard is better than a cleanup at each return, because the fatal paths skip every return. The guard calls release() (showDestroy, engineShutdown, videoReset, timelineReset, songClockReset, and resetting lifecycle) both when runShow returns and when the machine's exit unwinds through it. I also call release() on entry in case an earlier run left state behind. The header then needs show.h and timeline.h. Tests should run the show twice in one process, end it by Esc, by normal end and by a fatal path, and check each time that the frame count and the song clock start fresh.